When a client has no notice connection (the embedded engine, or a server whose notice connection is down), its poll has no cheap way to learn whether anything in its workshop changed. It ends up reading the task view itself on every check. We want the database to keep a per-workshop record of when the data behind the task views changes, readable by every login. A poll could then read the full view only when that record has moved, keeping idle polling cheap.

The schema setup keeps a list of the functions and triggers it owns in kOwnFunctions and kOwnTriggers. applyTableClass grants rights per TableClass, with a branch for each class; the writer role, for example, gets a GRANT on configuration tables. Today nothing records changes per workshop in a form a poller can read. Change detection rests on notices, and the notice trigger function already builds its set of touched rows from the transition tables new_rows and old_rows. That logic is being pulled out into transitionRowsSql so a second trigger function can reuse it.

My plan is a CHANGE_MARKER table (Group_ID, Marker, Writer), kept by a new function, bx_change_marker. It is fired by insert, update and delete triggers on SCR, route, attach, checklist_item and lu_user. All of these must go into the owned lists so that the checks and cleanup treat them as ours. Nobody writes the table by hand: the trigger functions run as the schema's owner, so a new TableClass::Maintained only needs GRANT SELECT to users, with no writer grant. I considered putting the table under the shared or configuration classes, but that would hand write rights to logins that have no business writing it.

The upgrade step count goes up by one, and the schema catalogue gains the table. Tests should pin down three things: a poll without notices reads only the markers when nothing moved, it reads the view once after a commit elsewhere, and it survives a dropped connection.